On the program page, the step table cannot be edited: the cells show a program's steps but no editor opens on them. The sequence, insert, delete, copy and paste buttons and the "Replace" box are greyed out. Users need to edit each step's cells in place and to run these step operations, so programs can be built from this page.

Right now the table is set up with NoEditTriggers, because the item editors Qt would supply only change the cell text and never store anything into the program store. The settings page also disables the step operation buttons and the Replace box, since those operations are not built yet. I'll give the table its own delegate that edits every cell of a step and writes into the store. It needs to know the program number and its run mode, so setProgram passes both on and setRunMode passes on the run mode. The edit triggers become double-click, F2 and any typed key. When the delegate closes its editor, the table refreshes. stopEditing must leave the editor open while the delegate is still storing, because a box raised by the refresh can cover the editor. The page connects the delegate's changeDesc signal to currentSceneChanged. It also stops disabling the buttons and the Replace box.

The operations themselves need some small helpers on the table. One asks for confirmation and returns 0 for "No", 1 for "Yes!" and 2 for "All" when offered. One shows a warning. One returns the selected rows from top to bottom. showNewStepCount reports a changed step count and redraws the table from the store. The step record probably needs a LongestFadeUp bound of 0xFFFF for the fade-up editor. Tests should check that an edit reaches the store and not just the cell text. They should also check that the editor stays open while a box is up during storing, and that the step count signal fires only when the count actually changes.